Some function definitions in the news store source sit on a single line, and at least one call runs past the project's line-length limit. This does not match the house style used elsewhere, and it makes the file harder to read and review. The file should follow the formatting convention without any change in behaviour.

Three spots break the style. IsBlank and the one-argument overload of TNewsStore::Intern each put the whole body on the same line as the signature. The QuickSort call in SortHeaders, with its inline lambda comparing THeader Number fields, is too long for one line. The logic is fine: IsBlank checks for a space or a tab, the Intern overload forwards to the length-taking version using std::strlen, and the sort orders headers by Number. So the fix is purely layout. I put each body on its own indented line, and I break the QuickSort call after its bounds so the lambda sits on a continuation line aligned with the opening parenthesis.

I am keeping the lambda inline rather than pulling it out into a named comparator. That would mean a new identifier for what is only a formatting fix. Nothing else needs to change. Because behaviour is unchanged, the existing tests for interning and header sorting should pass as they do now, and no new test is needed.